The markup test file has become long-winded. The scanner, canonical-name, weight and tab-stop checks each repeat one assertion per value. Halfway through, the file closes its anonymous namespace, pulls in the BrowserCommand and StripCell headers, and reopens the namespace, several times over. I want the file tidied so that each group of related expectations reads as one compact table or string, and all includes sit at the top under a single namespace. No test may lose coverage, and a failing entry must still show which input broke.

Today the scanner tests collect MarkupPiece values into a vector. They then assert the size and compare run, tag and hasTag field by field across two tests: CutsRunsAndTags and WithoutEscapesLineEndsAreDropped. That takes roughly thirty lines to say what could fit in one string per input. I plan to make Cut return a string that encodes each piece as "[run<tag>]", or "[run]" when no tag followed, and to give it an escape flag defaulting to true so the no-escape case folds into the same test. The encoding still captures every property the old assertions checked. It shows the run text and the tag text, including control characters like \t, \r and \n. It shows the absence of a tag, as in "x<", where the trailing "<" stays in the run and no tag is recorded. It also shows the piece count, because extra or missing pieces change the string. One subtlety is that an empty run before a tag, as in the "\n" following "\r", has to render as "[<\n>]". That works naturally.

For CanonicalTagName I want a loop over pairs of input and expected output, with the input streamed into the failure message. That way a broken mapping still names its tag. The empty-string results for "p" and "br" stay in the table.

Many MarkupDrawing tests repeat EXPECT_EQ(weight, Text(run).font.weight). A small fixture helper, ExpectWeights, takes an initializer_list of run and weight pairs. It needs to tag each failure with the run, because otherwise a mismatch in a multi-entry call is anonymous. I keep the italic checks as they are, since they are booleans interleaved with the weights and gain nothing from a helper. In MismatchedClosingTagsAreIgnored, the weights for q, r and s move into one call after the italic checks. That changes the order of the assertions but not what they assert. TabStops gets an inline pair loop over x positions instead of a helper, because it is the only place that checks x this way.

The scattered includes for BrowserCommand.h and StripCell.h move to the top of the file in alphabetical order with the other tooltip headers. The repeated "} // namespace / namespace {" pairs then collapse, so everything lives in one anonymous namespace. I need to check that nothing between the old splits depended on the headers arriving later. Nothing should, since they are plain declarations. The final LengthsReferToTheCurrentFont test sits after the StripCell block and simply continues inside the same namespace.

I could instead use parameterized gtest tests (TEST_P). For tables this small, though, that adds fixture boilerplate and instantiation macros that outweigh the savings. Plain range-for over brace-initialised pairs keeps each test self-contained and readable. The test files for the canvas, layout and style sheet are getting the same treatment with local helpers and case tables, so this file should match that style.

No production code changes. The point is that every existing expectation still runs with the same inputs and expected values. I will confirm that every number and string in the new tables matches its old assertion: 800, 900 and 400 for the weights, and 64, 96, 96 and 32 for the tab stops. I will also check that streaming c.first or r.first into the failure message compiles with const char*.